GaussianNB's incremental training disagrees with training on everything at once. The variance smoothing should be 1e-9 times the largest column variance over all rows seen so far. Instead it is taken from each batch on its own, and the largest one is kept. Data split into batches can therefore get a different smoothing, and different probabilities, than the same rows fitted in one go. Batches that are each constant in a column get only the absolute floor. The two ways of training should agree. The header comments should also state plainly that classes may be repeated in any order and that infinite labels are refused.

Today the model keeps one number, `epsilon`, the largest 1e-9 × column variance of any single batch. `variances` holds each class's variance with that smoothing already added, and the static `smoothing(epsilon)` falls back to `kConstantDataFloor` while epsilon is 0. The flaw is in taking the maximum of per-batch variances. A column's variance over all rows includes the spread between batch means, and no single batch sees that spread. Two batches that each hold a different constant both report 0, while a one-shot fit sees a positive variance. So the result depends on how the data was split.

I will keep running statistics over every row, whatever its class: `rows_seen`, `column_mean` and `column_squares`, the sum of squared deviations from the mean. Each batch's mean and squares are merged in with the usual pairwise update. On the first batch the batch's own values are copied in directly. The batch moments in the source then need to report per-column mean and squares instead of a finished variance. Once the smoothing can change after the fact, it cannot stay baked into `variances`. There would be no clean way to take out an old epsilon. So `variances` becomes the raw class variances, and `smoothing()` becomes a const member that derives the term from the running statistics. Every caller of the old static `smoothing(epsilon)` has to move over to it.

Edge cases follow. While every column has been constant, the largest variance is 0 and the floor applies. A refused batch must leave the running statistics untouched, so the merge has to be computed first and committed only on success.

Tests should cover several points. Split data so that each batch is constant per column but the pooled data is not, and check that the split fit matches a single `fit` in smoothing and predicted probabilities. Check that all-constant data gets the floor. Check that a refused later batch leaves `smoothing()` unchanged. Check that classes repeated in another order are accepted. Check that an infinite label is refused.